The keys page of the record window lists the weakest kana and the most common wrong keys, one pair at a time. It never shows what kind of habit the misses come from. A learner moving over from romaji or JIS kana input wants to know how many misses still hit the key the old layout would use, how many hit a neighbouring key, and how many are something else. They also want to see whether that old-habit share is dropping from week to week over the last four weeks. The page should show both.

Right now keysPage builds a weakest list and a confusions list from PracticeStats, and each confusion is one expected/typed pair with a count. The stats can now give habits() for the shown period and habitWeeks() for four week buckets, oldest first. The page still has to turn them into text. I'll add one word-wrapped QLabel, named missHabits so a test can find it. Its first line lists each habit by HabitName with its percentage of the period's misses. Its second line gives, for each of the four weeks, the combined share of the first two habits, romaji and JIS kana, joined with arrows. The summing uses std::accumulate, so <numeric> has to be included.

For the first line I keep the counts and work out percentages only at display time, rounded with qRound. The rounded figures may not add up to exactly 100, and I accept that. An empty period must not divide by zero, so when the total is zero each habit shows 0 %. For a week with no misses, 0 % would be misleading, since it would look like the old habits had gone. That week shows a dash instead. The week labels are fixed: three weeks ago, two weeks ago, last week, this week. These match the stats side, where bucket 3 is the last seven days counted back from today. The old-habit share relies on romaji and JIS kana being habits 0 and 1. That ordering lives in habits.h and probably needs a look to confirm.

A test should record misses on か struck on K, on E and on T across two weeks. It should then check the exact first line of the label text and the bucket counts, including an empty oldest week.